When the app runs out of memory, the error message users see is a raw C++ type name such as "std::bad_alloc" instead of a readable sentence. Out-of-memory failures, including std::length_error, should read "Out of memory." both in the error box and in the fallback log.

Today, dispatch in the application-events code passes the exception to the installed OnException hook. If there is no hook, it logs error.what() with qCritical. The main form's handler turns the exception into text with a local messageOf. That function returns our own Exception's message() and otherwise returns what(). For std::bad_alloc, bad_array_new_length and length_error, what() is an implementation string, often a type name. I want one shared function that both the form and the fallback log use, so the two paths cannot drift. It maps the memory exceptions to a literal "Out of memory.", which needs no allocation of its own. I can drop messageOf from the form.

There is a second problem in handleException. If reporting the error itself throws bad_alloc, the outer std::exception catch prints e.what(). I'll catch bad_alloc ahead of it and log a fixed sentence. Tests should cover bad_alloc, bad_array_new_length and length_error, and show that each gives "Out of memory." in the box. They should also confirm that the download-limit Exception messages still come through unchanged.